The extractor trusts archive data too readily. An entry whose stream produces more output than its declared uncompressed size keeps writing past that size. Skipping an entry's data in a spanned disk set seeks within the current volume instead of carrying the skip over to the next one. A seek that fails during a skip goes unreported. Extraction should stop with a clear "entry too long" style message as soon as output passes the declared size. Skips in disk sets should read through volume boundaries, and a failed seek or read during a skip should be reported as a read error, so that damaged archives fail loudly.

SkipForward now only seeks. It steps the signed offset by 0x7FFFFFFF when the count is over 2 GiB, then seeks the remainder, and it ignores the return value. Any trouble is left to show up as a short read of the next record. That holds for a single file, but in a spanned set a seek past the end of a volume simply lands past the end. The data that should be passed over lives on the next disk, so the walk loses sync. FlushStage and the final flush in ExtractEntry also write whatever the decoder emits, with no check against s.entry.uncompressedSize.

For the spanned case I read through instead of seeking. I read in chunks of at most kChunkSize into s.inputBuffer, and a short read triggers NextVolume, the same way the refill advances. I track whether the last read was short so that a zero-byte read straight after a volume change, or a negative read, becomes ReportReadError with a new kSkipNextVolume step. For single files I keep seeking but fold it into one loop of steps capped at 0x7FFFFFFF. A seek that returns -1 reports kSkip.

For output I add CountEntryOutput(Run&, n). It compares n against declared minus run.entryOutput, not entryOutput plus n against declared, so the addition cannot wrap. When n is larger it fails with kEntryTooLongText, giving the display name and the declared size. FlushStage calls it before bumping s.bytesWritten. ExtractEntry has to reset run.entryOutput per entry and call it on the final partial stage too. The destructor also closes the new directory handle when it is set, since the Run now owns it.

Edge cases I want covered are a declared size of zero with any output, which should be rejected, and output exactly equal to the declared size, which should be accepted. On the skip side I want a skip that ends exactly on a volume boundary and a skip that spans more than one volume. Tests should pin down that overrun is caught at the stage where it happens rather than only at the end. Harnesses that drive the stage directly need uncompressedSize set to 0xFFFFFFFF so they stay unaffected. The other tests should show that spanned skips consume bytes from the next volume and that a failed seek is reported.